The test helper that starts a program as a child process can set its standard input and output, and can send standard error to the output file. It cannot capture standard error on its own, and it cannot give the child an environment that differs from the test's. The patcher programs now print help on standard output, report usage errors on standard error, and take the game folder from KORVANTIS_GAME_DIR. Tests need to check each stream separately and run the programs with that variable set or unset, without touching the test process's own environment.

ChildProcess takes a streams description with input, output and errorToOutput. Those become posix_spawn file actions, and the child gets `environ` unchanged. Standard error therefore either goes to the output file or stays inherited. Every child sees exactly the test's environment. To test KORVANTIS_GAME_DIR as a default, or its absence, I would have to setenv in the test process itself. That leaks across tests and is awkward when a test starts several children.

I'll add an `error` path to the streams. When it is non-empty, it gets its own addopen on STDERR_FILENO with the same flags and mode as the output. I also need to think about the order with errorToOutput: file actions run in sequence, so setting both would let the later open replace the dup. That combination makes little sense anyway.

For the environment I'll add a list of changes in the form "NAME=VALUE" to set and bare "NAME" to remove, and build a fresh envp from `environ` with those applied. I considered passing a complete environment instead, but the child still needs PATH, HOME, display variables and so on, so describing the changes is shorter for tests and less fragile. An entry whose name matches any change is dropped. Changes that contain '=' are then appended, so a setting replaces the inherited value and a bare name only removes it. The name comparison takes everything before the first '='. The strings must stay alive until posix_spawn returns, so I keep the vector local and point envp into it.

Tests should check three things. Help text lands in the error file only when the program writes it to stderr. A set variable reaches the child. A removed variable is absent even when the test's own environment has it.